The setup() methods of Tmulticoreexecuter and Tstatusthread show their own warning box when called during a run ("Funktion nicht im Status Run möglich") and then return silently. Library code in the multicore adapter should not pop up message boxes. Callers should instead get the refusal back and decide whether and how to show it. This is part of a wider move away from in-place warning boxes.

Today both setup() methods check IsBusy(status()). When the check is true, they call ShowMessage with a Warning and an Ok button, using the class-prefixed kRunRefusedText, and return void. The caller cannot tell that the call was refused, and the unit has to include messagebox_unit just for this. Other units are being changed the same way: StartOnceMutex_Check, Leseverzeichnis and Debug_Init now hand a TResult back and leave the showing to the caller. So I give both setup() methods a TResult return. On a refused call they return TResult::Warning with the same text they used to show. On success they return an empty result. I include result_unit.h in the header, update the header comments, and drop the messagebox include from the implementation.

There is one edge I need to think about. In multicoreStart, the setup calls happen on executers that have just been prepared and on a status thread that is not running yet. The refusal cannot happen there, so I ignore the result at those calls and add a comment saying why. Any other callers of these methods still need a look. A test should check that calling setup() while a run is active returns a warning naming the class and leaves the stored fields unchanged, and that calling it when idle returns an empty result.